When the timed string read receives a block that fills the whole receive buffer, it leaves no trace. This makes it hard to diagnose reads that arrive in oversized chunks. The read should note such a block on stderr and still return the right value.

The test fixture already answers requests in blocks. The other timed reads drop unrelated traffic until the token's reply shows up. I think the untimed reads, or some other path, probably already log a line when a receive comes back at its full length, and the timed string read does not. That is the gap I want to close. A block of 1400 bytes of filler comes first, followed by the real reply for kEqOn. The read should print "rlen@1400" followed by a newline, discard the filler, and still decode the following reply into "12" with a return value of 1.

I want to reuse whatever trace format the existing path uses rather than invent a new message. Log scrapers probably depend on that exact text. I still need to check where the full-size condition is tested in the timed loop and what buffer size 1400 matches there. The test captures stderr and compares it exactly, so it fails on any missing trace and on any extra or repeated output. It also checks that the filler is not mistaken for the reply.